The helper that starts a private Xvfb server and reports its display number is stuck inside one test file, so no other test can use it. Some tests need a real X display under the xcb platform rather than the one the test binary already runs on. Those tests should be able to run against an X server of their own and pass or fail on the result. When Xvfb is not installed they should be reported as skipped with a clear reason, not as failed. Each test should still run on its own.

Today the X server wrapper, TXServer, is a class in an anonymous namespace in the one-per-display test file. Its Start finds Xvfb, launches it with -displayfd 1 and a 1024x768x24 screen without TCP, reads the display number from the first line it prints, and builds ":N". Its destructor terminates the server, kills it if it has not ended within 5000 ms, then waits again. I am moving this into the shared test support file, next to UseFastClock and UseSystemClock, so its behaviour stays as it is. The class declaration with process_, display_ and Display() has to go into that file's header, and the old file drops its copy and its QStandardPaths include.

Having a server is not enough, though. The Qt platform of a running test binary is probably fixed when the application object is created, so the test cannot switch to xcb partway through. I will start the same executable again through QCoreApplication::applicationFilePath, with --gtest_filter set to the current suite and test name, QT_QPA_PLATFORM=xcb, DISPLAY set to the new server, and WAYLAND_DISPLAY removed so Qt cannot pick Wayland. The helper returns a skipped flag and text output, and leaves the GTEST_SKIP decision to the caller. The caller also has to tell when it is already the child, or it will start itself again and again. I still need to check how the calling tests detect that, for example through the platform name.

Edge cases: if Xvfb is missing or never prints a display, skipped is set with "Xvfb is not available". The child gets 240000 ms, and its stdout and stderr are merged into the output. Success needs a normal exit, exit code 0, and the text "[  PASSED  ] 1 test.", so a filter that matches nothing does not count as a pass. A test should pin down that a test using this passes under Xvfb and is skipped rather than failed when Xvfb is absent.